On home networks a peer's bare computer name often has no DNS entry, so sending a message or a stream to it fails with an invalid-host prompt. This happens even when the peer is reachable as "<name>.local" through mDNS, or at the address its introduction came from. Sending should try those ways to reach the peer first. The user should be asked only when none of them works. Stream transfers should get the same repair as messages. Today they do not.

Today the outbox and stream sender each create a client on their worker thread, set its Port and ReportLevel, and leave OnInvalidHost unset. The form hooks NMMsg1->OnInvalidHost straight to its own NMMsg1InvalidHost prompt. The stream client gets no repair at all. So an unresolvable bare name goes straight to the user, or simply fails, even though the core saw where the peer's introduction came from. I want one shared repair step in TSenderBase.

When the name has no dot, RepairHost tries ResolveIPv4 on "<name>.local". If that is empty, it asks core.FallbackAddress(host). On success it rewrites client_->Host and sets Handled. Otherwise it calls a user handler, which the form installs via SetInvalidHostHandler on the outbox instead of poking the client directly. Doing the repair inside the sender, not in the form's handler, makes streams benefit too and keeps network knowledge off the UI side. The handler is set from the owner thread but read on the sender thread, so it sits behind handlerMutex_. I copy it out under the lock and call it unlocked, so a slow prompt doesn't hold the mutex. Names that already contain a dot skip the mDNS try, and an empty host skips it as well. ResolveIPv4 blocks, but it runs on the sender's worker, which is acceptable.

FallbackAddress must answer only for the peer's own names (remoteName_, msgHost, strmHost), and only while an address is known. The test should pin down four cases: empty before any introduction, the introduction's source address afterwards, empty for an unrelated name, and empty again after the peer says goodbye.